Two launch tests, the damaged-pages case and the full-disk case, start from the same situation. A first run on a fresh data folder closes cleanly, then a large batch of guests with long names is written into Velorin.db so the file spans many pages. That preparation is spelled out twice, nearly line for line, and the copies can drift apart without anyone noticing. I want it written once and shared by both tests, with both tests keeping exactly their current behaviour and still stopping as soon as any step of the preparation fails.

Right now each of the two tests builds its starting point inline. It calls `velorin.demarrer()`, waits for "Boucle d'événements atteinte", calls `terminer()` and checks for an exit code of 0. It then opens Velorin.db through a "QSQLITE" connection named "hotes" and inserts contacts with a recursive CTE. Each contact gets an identifier from 10 up to 1500, a name built from 'Z', a 200-character padding and the number, and `TypeContact` 2. Finally it closes the connection and removes "hotes". The full-disk test contains the whole block. The damaged-pages test has the same steps leading into the same close and remove, so it is probably an exact copy. Only the `Velorin` declaration, the `info.ini` writing and the path of the base come before this shared part, and what follows is specific to each test.

I'll lift the shared part into a free function inside the anonymous namespace, just after `contenuTable`. It takes the `Velorin` by reference and the base path as a `QString`. It has to be a reference because the test goes on using the same process object and its `sortie` afterwards, and a process wrapper is probably not copyable anyway. I'm leaving the `info.ini` write out of the function. It is identical in both tests today, but it is configuration each test chooses, not part of filling the base, and keeping it visible in the test body makes each test's setup readable at a glance.

The subtle point is gtest's fatal assertions. `ASSERT_TRUE` and `ASSERT_EQ` only return from the function they sit in. Inside the function they abort it, but the calling test would carry on and read a base that was never filled. So the function must return `void`, which `ASSERT_*` requires, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failed start, a non-zero exit or a failed insert still stops the test right where it would have stopped before. The streamed `sortie` messages stay attached to the assertions inside the function, so failure output is unchanged.

One edge stays as it is. If `db.open()` or the insert fails, the function returns before `removeDatabase("hotes")`, leaving the named connection registered. That was already true of the inline code, and each test runs with its own `Velorin` anyway. I won't widen the scope to fix it here. The comment moves onto the function and describes it as a first run closed cleanly followed by writing long-named guests until the file spans many pages. The damaged-pages test keeps its own comment about its scenario.

Nothing outside the file should need to change. There is nothing new to test either: the check is that both `PagesEndommageesUnMessagePuisLArret` and `DisquePleinUnMessagePuisLArretSansRienPerdre` still pass as before. It is also worth confirming that a deliberately broken step in the helper makes the calling test stop at the `ASSERT_NO_FATAL_FAILURE` line instead of running on.